Forms built with the UI library cannot be driven well from the keyboard, and they do not follow the screen's DPI. Alt+letter shortcuts should click buttons, toggle and focus check boxes, and move focus to the control a label names, but never reach hidden or disabled controls. Disabling the focused control must not leave Tab dead. A set of radio buttons should be one Tab stop, entered at the checked button, with arrow keys moving inside it. A control named by a label should expose that label's text as its accessible name. Forms should scale at any DPI and return to 96 exactly.

Today a form works out its outer size from its client figures with AdjustWindowRectEx, and InitializeWnd then fixes the window so the client area is exactly the designed size, centring it when asked. Nothing in that path knows about DPI. At 144 DPI the form keeps its 96-DPI pixel sizes and its fonts stay small. On the keyboard side, each control seems to act on its own: every radio button is probably its own Tab stop, and there is no defined way for a label's shortcut letter to reach the control beside it.

For DPI, the risky choice is how to scale. The easy way is to MulDiv the current figures from the old DPI to the new one on every change. Rounding then adds up: going 120, 144, 168, 192 and back to 96 would leave edits and labels a pixel off. So I want the form to keep its 96-DPI design figures and compute every size from those. It should only re-derive them when someone has changed a figure since the last scale, which the form can tell by comparing against the value it last set. The frame size has to use a DPI-aware adjustment, not AdjustWindowRectEx. Scaling should also happen before the first window exists, so nothing is created twice. A window that opens on a monitor of another DPI scales again in InitializeWnd. Labels that size themselves must re-fit their text after the font scales, and anchored and aligned children must still work out against the new client size. The wizard's own layout test should repeat its checks at several DPIs as well.

For shortcuts, the rules I'm testing are these. A label's letter focuses the control it points at. A button's letter clicks it. A check box's letter both toggles it and focuses it. Hidden or disabled controls are skipped. When the focused control is disabled, focus should move to the form itself, because the form still handles Tab and can pass focus on to the next control. I also want the form to clear the UI state that hides focus rectangles and accelerator underlines, so users who started with the mouse still see them.

Radio buttons with the same parent form one group, ordered by TabOrder. If no button is checked, the group's Tab stop is its first button. If one is checked, Tab enters the group there and the others are skipped. The arrow keys move through the group, check the button they land on, pass over disabled buttons and wrap around. Marking the first button with WS_GROUP helps tools that read window styles.

A control's accessible name comes from the label that points at it. The text loses its single ampersands, and a doubled one becomes a single "&". The link goes both ways, so I have to clear it when either side is destroyed. Otherwise a deleted label leaves the edit holding a dangling pointer, or a deleted edit leaves the label pointing at freed memory.

The tests should check each of these points with real key presses. Cover Alt+N, O, T and V, including a hidden button and a disabled one. Check that GetFocus returns the form's handle after the focused button is disabled, and that Tab then reaches the next button. Walk the radio group with Down across a disabled third button and back round to the first. Check the accessible name both with and without a focus control, and the unlinking in both directions. Finally, check the client size, edit geometry, font heights, the bottom-aligned bar, the anchored button and the label font at 120, 144, 168, 192 and back at 96. The rectangles at 96 must match what they were before scaling.